The OpenGL layer can only do BT.709 colour-matrix math on the CPU side. It cannot turn planar or semi-planar Y'CbCr frames into RGB on the GPU, or RGB back into them. Decoded video therefore cannot be shown, and rendered output cannot be encoded, without a slow CPU path. We need a GPU conversion in both directions. It must cover three-plane, NV12/NV21 and alpha-carrying layouts. It must respect the colour matrix, the limited or full range, the bit depth and any sample shift. Planes also need to move between integer and normalised texture storage without losing values.

Right now this file offers little more than the BT.709 Y'PbPr-to-RGB matrix helper and the colour utilities it relies on. Nothing on the GPU consumes Y'CbCr planes or produces them. Any frame arriving as separate luma and chroma planes has no route to an RGB texture, and an RGB render target has no route back to planes an encoder could take.

I want the shaders to read planes as unsigned-integer textures, in R8UI/R16UI and RG8UI/RG16UI for the interleaved chroma pair. That way the exact code values arrive in the shader. It can then shift out the padding with dataShift and clamp to the legal range before any float math. A normalised sampler would blur what counts as "16" or "235" once the bit depth or shift changes. RangeLimits::Make derives the bounds from the range and bitness. Full range gives 0 to max for luma and 1 to max for chroma. Limited range scales 16/235/240 by the bit depth above 8, with the chroma midpoint at half the scale. FillCommonParams turns those bounds into the min/max/bias/scale uniforms, so both directions share one definition. The colour matrices come from Conf and are packed into glm::mat3 column order by two small helpers in Details. I keep those helpers in a named namespace rather than an anonymous one, so a test can check the packing against known matrices.

One converter object holds the storage, matrix, range, bitness and shift. It exposes ToRGB for planar and NV input, ToRGBA for input with alpha, and ToYUV, ToYUVA and ToNV for the way back. Going to RGB takes one draw. Going to Y'CbCr takes one pass per target plane, with colorIdx choosing the component. The catch is that a ShaderProgram from the storage keeps its uniforms between uses. If an earlier NV conversion left isNV set, the luma pass would write a chroma pair into Y. So I reset isNV before the luma pass, set it only for the chroma pass, and clear it again before V and alpha. When no alpha plane is requested, the RGB is premultiplied by alpha so the transparency still shows in the colour. Alpha values are scaled by the maximum for the bit depth.

For plane storage, YUVTextures owns up to four planes taken from TexturePool and returns them on destruction or move-assignment. Plane sizes come from the pixel format description. Allocation throws for any description that is not planar YUV. Integer planes get nearest filtering and clamp-to-edge, since integer textures cannot be linearly filtered. ToNormalized and ToInteger redraw each plane through a small shader. They refuse to run when the source is already in the target format. The integer-to-normalised step divides by the depth maximum. The reverse step multiplies, adds 0.5 and truncates, so a round trip gives every sample back exactly.

Validation helpers check both format and internal format for one-component, two-component and RGB(A) textures, so callers can reject bad attachments early. All four shader sources register under the XYUV vertex shader through ShaderSourceKeeper, which means the storage builds them like any built-in program.

Tests should pin down several things. An integer to normalised to integer round trip should be exact at 8 and at 10+ bits with a shift. The RangeLimits values for limited and full range should be checked at 8 and 10 bits. The Details matrix packing should be verified. An RGB to NV12 to RGB round trip should stay within a small tolerance. Running an NV conversion before a planar one should still produce a correct luma plane.